Page calls with JSON payloads up to about a megabyte are parsed on the main thread as they arrive. That happens before the call is checked, and it can stall every window. Every JSON call should reach its handler unparsed, so parsing never holds up the main thread.

Today BridgeCall's payload can be an already parsed nlohmann::ordered_json, raw bytes, or UnparsedJson. The extension link parses any text at or under kParsedOnArrivalBytes on the main thread right away. It refuses the call if the text is not JSON, and it does this before any routing or checking. Only larger texts are passed on as UnparsedJson. I want one path: JSON always travels as UnparsedJson, and whoever takes the call parses it after checking it, on a thread where the size matters less. So I drop the ordered_json alternative and kParsedOnArrivalBytes, and rewrite the comments on UnparsedJson and BridgeCall to match.

The bridge router no longer has a parsed case. It maps UnparsedJson to JsonText and bytes to RawBody. The extension link stops including json_text.h and stops refusing non-JSON on arrival, so an invalid text now has to be rejected downstream. I should probably check the dispatcher does that. Tests should pin down that a small invalid JSON text still gets a rejected answer, and that it no longer fails on arrival.